The OpenAI and Anthropic streaming readers each carry their own copy of the same machinery: sending the request, pulling lines off the body as they arrive, waiting for more, running an end-of-body check, and turning each decoded record into a neutral reply chunk. The OpenAI chat service also repeats service plumbing that other providers need too. Every new provider means another copy, and any fix must be made in several places. I want each provider to describe only how it reads a line and what it checks at the end, while streaming behaviour, error bodies and chunk contents stay exactly as they are.

Today the OpenAI ChatResponseStreamSequence stores the request and cancellation. Its makeAsyncIterator starts a static read coroutine that opens an HttpExchange::LineStream. That coroutine drains the available lines, yields whatever parseLine decodes, and waits on activity() until atEnd(). It also gathers the text of non-chunk lines (the part after "LINE:" from splitOnce) and clears it whenever a chunk arrives. When the body ends, it tries ErrorMessage::tryDecode on that text and throws the result. A separate AIServiceResponeSequence class wraps the generator and maps each Reduced record into an AIService::NewChatResponseChunk. The Anthropic reader repeats the same loop around its own Reader, and its makeChunk repeats the same mapping field for field.

The duplication comes from each provider owning both the transport loop and the neutral mapping. Only the per-line decoding and the end-of-body check actually differ. Anthropic already split those two pieces into a Reader with readLine and finish, so that shape is the natural seam. I will derive both sequences from a shared ProviderStreamSequence that is built from a line-reading function (readLines<Reader>), the request and the cancellation. The shared layer runs the loop and the mapping. OpenAI gets its own private Reader holding m_errorText: readLine returns the parsed chunk and clears the text, or appends the piece and returns nothing, and finish throws the decoded error body. I prefer this to a free helper that takes lambdas because the Reader keeps per-pass state in one obvious place. The Reduced struct moves to the shared base, so the provider-specific comment moves onto Chunk.

There are a few edge cases to keep intact. Each pass sends the request anew, so a fresh Reader has to be constructed per pass; I expect readLines<Reader> to do that, but I should confirm it. Lines before the last chunk must never contribute to the error body. A "[DONE]" line or an undecodable value yields no chunk. A tool-call piece must appear only when there is a name or partial JSON, and roles still go through roleFromRawValue. To share one interface, Anthropic's readLine has to take QByteArray and convert to QString itself.

Beyond this header, the OpenAI source drops its loop and the mapping functions. OpenAI::AIServiceResponeSequence becomes an alias of the shared response sequence, so code that uses the name keeps compiling. I still need to check that anything calling make or chunk on it finds equivalents there. The OpenAI ChatService loses its constructor, decodeResponse and makeResponseSequence, presumably because the shared service base supplies them. That base and the Anthropic service need a look too.

Tests should pin down the following: chunks arrive in order from a multi-line stream; an error JSON spread over several non-data lines is thrown only at the end; lines followed by a later chunk are discarded from the error text; "[DONE]" yields nothing. For Anthropic, a non-event body still raises its DecodingError. Both providers should produce identical neutral chunks for role, content, tool call and token fields.